Every benchmark executable repeats the same Qt and Google Benchmark startup code in its main function. It covers defaulting to the offscreen platform, creating the application, and initializing and running the benchmarks. The copies can drift apart. One shared startup path is wanted so all benchmarks behave the same way.

In this benchmark's main, and in at least one other benchmark file, the same sequence appears. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. Each copy is a place where one benchmark could, say, forget the offscreen default and fail on a headless machine. I want a single helper in a shared header, bench::runWithApplication(argc, argv), and each main simply returns its result.

The helper must keep the details. The environment check comes before QApplication is built, so the platform choice takes effect. An explicit QT_QPA_PLATFORM from the user still wins. The QApplication must outlive RunSpecifiedBenchmarks, because the benchmarks probably create widgets. Unrecognized arguments must still yield exit code 1. Other benchmark mains likely need the same edit, so I'll look for remaining copies. A quick check should confirm that running headless with no platform set still works and that a bogus flag returns 1.